Every terminal test repeats the same setup. Each one wraps the terminal helper's include in a non-Windows guard, defines its own 10-second wait constant, and declares a local exit-status variable to pass to the finish call. Tests should be able to include the helper unconditionally, rely on a shared default wait, and read the exit status from the run itself.

Right now the reader terminal test and the paneltest terminal test each guard `#include "terminal_run.h"` with `#ifndef _WIN32`. Each also defines `terminal_wait_ms = 10000` and passes it to every `terminal_wait_for` call. Each declares `int exit_status = -1000` only so that `terminal_finish(&run, terminal_wait_ms, &exit_status)` has somewhere to write. That is the same boilerplate in every test file. The header already has a comment saying the Windows console has no pseudo-terminal, so the platform guard belongs there.

I'll wrap the header body in `#ifndef _WIN32` inside the include guard and move `terminal_wait_ms` into it. `terminal_wait_for` gets that constant as its default timeout, and `terminal_finish` drops both of its extra parameters. The exit status becomes an `exit_status` field on `terminal_run`, still cast through signed char so that main's -4 comes back as -4 rather than 252.

A run started with `= {}` has `exit_status` at 0 before it finishes, so tests must read it only after `terminal_finish` returns true, as both do under ASSERT_TRUE. The test bodies themselves are probably guarded against Windows elsewhere; that needs a check, because the header now compiles to nothing there. The existing assertions on echo, modes and exit status keep pinning behaviour.